When a settings write carries only part of what a group's frame needs, the driver still puts an incomplete frame on the line. Examples are the proxy address on its own, or a power-control receiver source or level with nothing to carry. The device drops such a frame, but it should never have been sent: the device could misread it, and it costs an exchange on a line that is trying to stay in step. I want these writes not sent at all. The group flag should still come back false, and the device's earlier values should stay in force.

Today the settings device steps for these cases expect a frame to reach the port. For the proxy address alone, that is a 0x40/0x0F frame whose payload is padded to 64 bytes, with 67 as an extra argument to writeFrame. The two power-control cases expect empty-payload frames for 0x10/0x05 and 0x10/0x06, with 17 and 2 as that argument. Each of those steps still reports the group flag false. So the driver builds the frame, writes it, and relies on the device to throw it away. That is the behaviour I want to stop: a frame that does not match what the group's frame should be must not be written.

The driver side probably belongs in sendFrame. It should refuse a frame that is not whole, report that nothing was written, and let dispatchRequest hand back a failure as the request's result, so the flag still ends up false. I prefer this to trusting the device to ignore a bad frame. Such a frame gets no proper reply, and the stricter reply checks and the settling after a failed exchange would then spend a quiet period on a request that never had a chance. Building a complete frame out of partial values is not an option either, since there is nothing valid to fill the rest with.

The step after the proxy write matters as an edge case. It reads the proxy back and must still see proxy.site, activation on and port 3128. That shows the refused write changed nothing on the device. The same holds for the power-control level: the fixed limit of 60 read just before should be untouched. Requests that carry nothing at all still need to end promptly with their flag false, so the queue does not stall waiting for a reply.

In the tests, these steps lose their expected-frame argument and are renamed from "dropped" to "not sent". The test harness probably then checks that nothing at all is written for them, using the port's memory mode and the record of what was written. That is what the tests should pin down: no bytes on the line, the flag false, and later reads unaffected. I still need to check how Step treats a missing fifth field, so that "nothing expected" really means "nothing written" and not "not checked".